The card counter on the two-seat Super table (kind 8) keeps its own idea of where that table's deck starts. Its "starts at 5" is a private constant, apart from the Super rules that deal and judge the cards. The counter should follow the rules' own definition of that deck, so the two cannot drift apart.

Today the counter has a file-local kShortDeckLowestValue of 5. ColumnOf and FullDeck each repeat the test m_iGameKind == kKindShortDeck against it. A 3 or a 4 on the kind 8 table is dropped from the count, and its full-deck total is 0. The number agrees with the Super rules today, but only by coincidence. The Super rules now state the two-seat deck themselves, through SuperDeckLowestValue for PlayerCountMode::TwoSeat. Keeping a second copy of that fact in the counter invites a silent mismatch later.

I'll add one private-to-use helper, DeckLowestValue, and declare it in the header with a comment. It returns the rules' two-seat lowest value on kind 8 and kLowestValue (3) everywhere else. ColumnOf and FullDeck both call it, so they cannot disagree with each other. The column rule stays value minus 3, so a 3 or a 4 on kind 8 still gives no column and shows 0 in both modes. The file comment gets updated to point at the rules. A test should pin down that on kind 8 a 3 or a 4 is not counted and its columns read 0, while on every other one-deck table all the columns from the 3 count normally.